The script runner starts the plug-in before reading any line. A script therefore cannot set preferences or the host version first, so first-run behaviour cannot be tested. Scripts should start the plug-in by themselves at the first line that needs it, and setup lines should run before that.

Separately, stopping a session while a mouse button is still held leaves the drag unfinished. Stopping should first end the gesture with a mouse up where the pointer is.

Today Session::start loads the plug-in and runs startup and postStartup, and main calls it before runScript, so every line runs against a started plug-in. I want a deferred start. The session carries a pending flag, and the runner starts it just before the first command that is not marked whileStopped. Main starts it afterwards if the script never triggered it and the run succeeded. Both start and stop clear the flag, so an explicit start or stop line, or the automatic start, happens once and is not repeated. I also need a query for the NotLoaded state so that stopped-only commands can check it.

Session::stop runs preShutdown only when the state is Running. If a script ends mid-drag, the tool never gets its mouse up. So stop first sends mouseUp at cursorLocation with eventModifiers whenever mouseButtonDown is true. Tests should pin down that preference lines take effect before the plug-in starts, and that a script stopped mid-drag still completes the gesture.